When setup cannot write its install archive into the temporary folder (the disk is full, or a file-size limit applies), it carries on regardless and would install from a missing or partial archive. Setup should instead stop before installing anything, offer no page, and tell the user plainly why it stopped and what to do about it.

Today the form's constructor hands the session a ready-made archive path, calls Load, fills its widgets and shows whatever StartPage returns. The session is changing to take the temporary folder, write the archive into a private folder inside it, and record a LoadError when that write fails; StartPage then returns NoPage. So I rename the constructor's parameter to temporaryFolder and pass it through. I also need to check that every caller now hands over a folder and not a file path.

The form must act on LoadError. I call Finish() at once, which should leave the form with nothing to proceed to, though I should confirm what Finish does in this state. I do not raise the message box inside the constructor, because the window is not up yet. Instead I post it with QTimer::singleShot(0, this, ...). That way the reason appears over the window once the event loop runs, a test can answer the dialog, and the message is dropped if the form is destroyed first. A test should force a tiny file-size limit, then check that the message names the folder and says that nothing was installed, and that no page is shown.